Today the batch export command refuses any .man or .jul document it is given and reports "cannot open file", and its help text says documents cannot be read yet. Users want to pass a document to export, have the EPS drawn from the document's own settings with any command-line options overriding them, and optionally write the resulting window state back out as a document with --save. Export should accept documents the same way render does, so that saved views can be turned into EPS pages without rebuilding them by hand.

Right now runExport parses the job and, if job.documents is non-empty, prints the document name with messageText(ErrCannotOpenFile) and returns 1. Otherwise it builds a window from job.tool with makeWindow, attaches BatchHost, resizes, applies the options and writes the EPS. parseRenderArgs lets export through with a document because a document names its own tool, but nothing ever reads the file.

Render needs the same document handling, so I am putting it in shared helpers in the render-job code instead of duplicating it. prepareWindow either makes the window from --tool or loads the document, checks that any --tool given matches it, and sets job.tool. saveDocument writes the window's document when --save is set. In runExport I replace the early refusal and the makeWindow call with prepareWindow, propagating its return code (1 after a file error report, 2 after a usage message). Because applyOptions still runs after loading, options override the document's values. saveDocument runs only after the EPS is written, and its error is returned unchanged. Render also checks that the --save name ends in .man or .jul to match the window; I will need to look at whether export should do that too, since the help text here only describes the file as *.man or *.jul.

The help text has to drop the "cannot be read yet" note and gain a --save line. Tests should cover exporting from a .man and a .jul document, an option overriding a document value, a mismatched --tool giving a usage error, an unreadable document giving an error report, and --save producing a document that loads back.